The noise reference line can stop a run even while a calibration is holding it. The trigger should never fire during a calibration, even when the line is armed, fixed, and a peak's top lies above it. Otherwise calibration runs get interrupted by a reference that is not meant to act yet.

Today `noiseTriggerFires` looks at the armed and placed flags and the line's level. With armed, fixed at 300 and a peak top of 299.9 it fires. At exactly 300.0 it does not fire, and it does not fire when the line is unarmed or unfixed. Nothing in `NoiseState` says a calibration is in progress, so a fixed, armed line can cut off a calibration run. I'll add a trailing calibration-hold field to `NoiseState` that defaults to false. Existing three-field initialisers then keep their meaning. The trigger function checks the field first and returns false when it is set. Drawing is left alone: a held line still shows, so the user can see where it sits.

I'd rather gate inside the trigger function than have each caller skip the check during calibration. The state object already decides drawing and firing. The calibration code still needs a look to set and clear the hold. The test table gets one case: armed, fixed at 300, held, peak top at 0.0, drawn true and fires false. The comment above the test should also say it never fires while a calibration holds it.